The G (memory scan) command accepts any receiver bank letter, even for a bank the connected radio doesn't have. On a radio with only bank A, G followed by B should be refused as invalid at the letter, the way W and X already refuse it.

Right now TakesMemoryScanBank only checks that a pending kMemoryScan command is waiting and that the key passes keys::IsReceiverBankLetter. If it does, the letter is spoken and stored in command.entryText. So on a radio whose capabilities list only bank A, typing GB still echoes "B" and goes ahead. The letter test is purely lexical. It knows nothing about the radio. I'll add a RadioHasBank(ctx, letter) check to the same condition, which is probably the check W and X already use.

That way an unsupported letter falls into the existing "any other key ends its sequence" path instead of getting a separate rejection branch. I'm assuming that path ends with "inv", which is what the W and X cases expect, but I still need to confirm it for G. The test should add "GB" to the single-bank-A loop next to "W05B" and "X06B". It should expect "inv" as the last spoken word.